The script interpreter has verbs for views, selections, extents and saving, but it cannot export the active view to an image or vector file. Batch runs that need a JPG, PNG, PDF or similar output still have to go through the GUI command. I want a script verb, `export FORMAT DPI FOLDER NAME`, that writes the active view exactly as the command's export does. It should use the same format codes, the same pixel sizing and the same file naming.

At present this file's drawing code can put a view into a device context through `Output`, given an hdc, a dpi and a device frame. Nothing here maps a format code to an exporter class or runs an exporter through its steps: set resolution, set pixel bounds, start exporting, draw, finish, clean up. The script verb needs both of these. I would rather keep them next to `Output` than build them inside the script, so the command and the script can share one sequence. Two functions do the job. `ExportClassOfFormat` matches the nine codes "JPG", "BMP", "EMF", "GIF", "PDF", "PNG", "TIF", "AI" and "SVG" exactly and case-sensitively, returning the class id or nullopt. `ExportView` sizes the output at (resolution / 96) times the export frame's right and bottom, rounded through `vb::CLng` so halves go to even. It then reads the exporter's `Resolution()` back for the dpi it hands to `Output`, and passes no visible bounds.

The script side parses and validates the arguments. An unknown format or a non-numeric DPI is rejected before the verb runs. At run time the verb takes the file extension from the exporter's filter, joins the folder and name with the command's separator rule, and calls `ExportView`. Tests should pin down several things: that "jpg" in lower case is rejected; the pixel sizes at 96 and at other resolutions, including a half-rounding case; that every exporter step runs, in order; and the path joining for folders with and without a trailing separator.